The HTTPS client still cannot get an answer from servers that speak only TLS 1.0 or 1.1 while certificate checks are off, even though the settings promise to reach whatever server the vendor runs. Those servers should answer when certificates go unchecked. When a CA file is set, the library's usual floor should stay. Making this work must not change what the client offers modern servers. Its hello should stay exactly what the library itself produces from the same options and cipher list, so TLS 1.2 and 1.3 servers see the same handshake as before. This needs a test that keeps it that way.

At present `ProgramContext` applies the program settings and builds an OpenSSL client context. `ProgramSettingsMapToTheLibrary` checks that those settings map onto library options and the cipher list, and that an empty cipher list is reported. Nothing checks the hello the client actually sends. The system's security level judges everything, including what goes into the hello. That level is what turns away TLS 1.0 and 1.1 servers along with the MD5+SHA-1 or SHA-1 signature they sign their key exchange with.

The obvious fix is to drop the context to security level 0. I don't want that, because level 0 also changes the hello: it would offer anonymous suites and SHA-1 signature algorithms to every server. Instead I'm installing a security callback on contexts that negotiate any version and don't verify the peer. That callback accepts the version, cipher, curve, peer-key and signature-algorithm checks for what the server picks or sends. It still refuses DH below 80 bits. Everything else goes to the library's own check, so the lists used to build the hello are judged as before. The same contexts get a TLS 1.0 protocol floor.

Because the whole point is that the hello stays untouched, this file needs a test that compares it byte for byte. I'll drive a client handshake over a BIO pair until the first flight is pending, then read the ClientHello. The hello has parts that change on every connection, so those have to be zeroed before comparing:
- the 32-byte random, which starts after the 5-byte record header, the 4-byte handshake header and the 2-byte version;
- the session id, whose length is in its leading byte;
- the key_share extension, type 51.

To reach the extensions I skip the cipher suites by their 16-bit length, skip the compression methods by their one-byte length, then step over the extensions' 16-bit total length. From there I walk each extension by its 16-bit type and length.

The reference is a plain `TLS_client_method()` context given the same `ToOpenSslOptions(EffectiveOptionMask())` and `SslCipherList`. The test expects its hello to equal the program context's. One thing to watch is that the new protocol floor could also show up in the advertised version list. This test would catch that, so it pins down both the security callback and the floor. The check relies on `ProgramContext` not verifying peers, so the callback is actually in force. That probably holds, but I need to confirm it. The handshake against real old servers belongs to the version-query tests, which run TLS 1.0 and RSA-key-exchange servers with and without a CA file, and a TLS 1.1 server without one.